The OCR waiting note in EditorOcrScan hardcodes its text colour as a hex literal. Other editor and picker widgets also hardcode their own colours. Those colours drift apart and are hard to retune. The note's text colour should come from the app's shared look palette, so it stays consistent with the rest of the UI.

Right now showWaiting builds a QLabel named ocrWaitNote whose stylesheet spells out white as the background and #333333 as the text colour. It then hands the label to an OverlayRoute. The same #333333 shows up across other widgets that are moving to the shared colour header, where it becomes LOOK_TEXT. I'm switching this note to that name as well, so a palette change reaches it too.

LOOK_TEXT is used elsewhere by splicing it between string literals, so it is probably a string-literal macro. That lets me use plain literal concatenation inside the existing setStyleSheet call, with no QString::arg or runtime building. I only need to include component/LookColours.h. I leave the white background, font size, radius and padding as they are. The header may have a surface token, but I'm only replacing the text colour here. A check should confirm the note still renders with the same text colour and that the stylesheet string still parses correctly.